Several of the window tests each carry their own copies of the same small helpers. These include looking up a German (or other language) text in the language table, appending a field to a document, and opening a main window with its start-up timer stopped. Copying the page templates, calendar and captcha files into the sandbox's program folder is also repeated. The copies have already started to drift, for example in the parameters the field helper takes. I want these pieces to live once in the shared test sandbox support, so the tests read the same way and a fix to a helper reaches every test.

This main-window commands test defines its own German lookup, which loads lang.ini from MQ_RESOURCE_DIR and reads the "Deutsch" entry. It also has a two-argument AddField template that only sets the field name, and a static ShownWindow that shows a TfrmMain and stops the child QTimer named "StartupTimer". The PageSandbox constructor creates the cal and captcha folders and copies nine resource files into the app folder. The field commands test has the same copy loop and the same ShownWindow. The main window test has a richer AddField with label, pflicht and meldung, plus Items and ShowWithoutStartupDocument. The duplication is the whole problem.

I am moving these into the mqtest namespace in the shared sandbox header. That header already gives every window test DesignerSandbox, so it is the natural home. German becomes a thin wrapper over a general LangText(language, key), so the English helper and the screenshot test's LangText can use it too. The screenshot language table also moves there. ShownWindow is built on ShowWithoutStartupDocument, so both forms share one implementation. The resource copying becomes a member of DesignerSandbox rather than a free function, because it needs AppFolder, AppFile and CopyInto. It stays opt-in through CopyPageResources, because not every sandbox wants the templates. PageSandbox still sets TMPDIR after the copy, as before.

For AddField I adopt the richer signature with defaulted extra parameters. Existing two-argument calls in this file keep compiling, and beschriftung, pflicht and meldung simply get empty or false values. That is probably what a freshly made field holds anyway, but it is worth checking the field defaults. In this file I replace the local definitions with using-declarations for AddField, German and ShownWindow. The header now needs QTimer, QComboBox, the language header and the main window header. No behaviour should change, so the existing tests passing unchanged is the check.